A paragraph made of many "*"-style runs that never pair, such as a long line of "*a *a *a …", comes out of the driver as two text nodes per run. That bloats the document tree and slows everything that walks it. The driver should keep such runs in the text around them, so that a line of them is a single text node. This must only happen where the rendered output stays byte-for-byte identical to the split form, with colour on or off, with or without wrapping and hyphenation, and inside quotes, headings, list items, table cells, links and images.

The inline parser already knows, for a long text, where the last run that could close sits. Runs after that point get no entry on the delimiter stack. Still, each unpaired run ends up as its own text node beside the plain text, so a line of them costs two nodes per run. I am giving the driver's parser a way to fold those runs back into the surrounding text. The inline parser will take a predicate from the caller saying, for each block, whether writing the pieces joined gives the same bytes as writing them apart.

That predicate is the delicate part. With colour off, no style writes any escape sequence, so joining is always harmless. With colour on, a text node inside a quote, alert or heading is wrapped in its style's sequences, and in a table cell the cell's own tags style the text after them. In all of those places the pieces are not equivalent to one joined text. So the predicate allows folding with colour on only for paragraphs whose ancestors are just the document, lists and items. The parser itself must also never fold inside a link's or an image's text, because a later "]" may still close a bracket over the runs.

What I most need to pin down is equivalence, not the mechanism. The driver test renders each document through the driver with colour set as wanted, then parses the same document again with a plain block parser that does no folding. It makes controls visible and hyphenates when hyphenation is on and a width is set, as the driver does, and renders that split tree with the same colour and width. The two outputs must match across colour, width and hyphenation. Colour is switched off before the plain parse so the comparison does not depend on global state left behind.

The documents cover the awkward spots:
- quotes and a "[!NOTE]" alert
- ATX and setext headings
- nested lists
- table cells with "<b>" and "<br>"
- a link whose destination holds "(*y)", link and image texts full of runs, and a bracket that never closes
- footnotes
- trailing spaces before line ends, where the split form may leave an empty text node
- a control byte
- short texts where a closer such as "b*" leaves earlier runs unmatched

That last group matters because the short-text path is probably different from the long one: the inline parser looks for closers on the first run of a short text instead of skipping entries.

Finally, I want one structural check. With colour off, the pad line rendered by the driver gives a paragraph whose first child is a text node with no next sibling. That confirms the fold actually happens, rather than the equivalence test passing simply because nothing was folded. The finer tree-shape checks belong with the inline parser's own tests.